The A/B comparison of two benchmark reports misses things it needs. It keeps only each run's overall median, so it cannot pair runs by GPU or CPU time. It ignores the driver version and source revision, so a change there goes unflagged. It says nothing when a side ran with --add-work. The comparison should read these figures, flag such differences and note added work.

Today each mode read from a report keeps run_medians_ms, one per "run_figures" entry, plus pooled figures. The environment gives only driver_settings, cpu_model, usable_cpus and cpu_limit. That is enough for a comparison of overall medians. It is not enough for an A/B that pairs run i of BASE with run i of NEW on GPU and CPU time, as the planned ratio picture does. So I am adding run_gpu_median_ms and run_cpu_median_ms beside run_medians_ms, kept in run order. A run that could not measure GPU or CPU time has null in the report. I store NaN there and do not drop it, because dropping would shift every later run and break the pairing by place. A non-null value that is not a number should still fail the read. I also add driver_version and source_revision as strings, "" when absent, like driver_settings.

The comparability check's comment already says that a field one report records and the other lacks counts as a difference. So the declaration of runner_reports_comparable goes under it, and the new fields probably have to join its checks. I also declare runner_add_work_note, which returns one line per side whose report says it ran with --add-work, each ending with a line feed, or "" for none. The reader's SAX filter must accept the new keys too. Tests should pin down that null medians become NaN at the right index, that a non-string driver_version is rejected, that a differing or one-sided source_revision makes the reports not comparable, and that the note is empty when neither side added work.